TestRun::terminal() should hand back only the terminal output written since its last call. Today it reads by moving the capture stream's own position back and forth, which can disturb later writes. It also marks everything up to the end as seen even when a read comes back short.

Right now terminal() flushes the term stream, records the end with ftell, seeks back to `seen`, freads the gap, then seeks forward to the old end and sets `seen = end`. So reading changes the position of the same FILE that the code under test writes through. It depends on the forward fseek putting everything back, and switching a stream between writing and reading is easy to get wrong. It also sets `seen` to the recorded end whatever fread returned. A short read would then skip bytes for good.

I'd rather not touch the stream's position at all. After fflush, I take the size from ftell and call pread on fileno(term.get()) at offset `seen`. Then I advance `seen` by the bytes actually read. That needs unistd.h, so the test helper becomes POSIX-only. A test should write output, call terminal(), write more, and check that the second call returns exactly the new text and that later writes still append in order.